The main window still goes by the unclear name TMainForm_0, and the headers the program's entry point pulls in are scattered over folders that no longer match what they hold: the prompters sit under common, and the command modules sit under comms, extras, options and store. Give the main window a descriptive name and put these headers in sensible places, so newcomers can find things.

The entry point builds a TMainForm_0, installs StoreCommands, CommsCommands, IpCommands and the other command modules into it, then runs the event loop. TMainForm_0 says nothing about what the class is. The shared prompter headers live under common/ui. Command wiring modules are spread over comms/ui, extras/ui, options/ui and store/ui, even though each one only plugs commands into the shell's window. I am renaming the class to MainWindow and its header to shell/ui/MainWindow.h. The generic pieces go to base, and every command module moves to shell/ui next to TransferCommands. I could leave aliases or forwarding headers behind, but that would keep the confusing names alive, so I am updating every user directly instead.

Beyond this file, the rename reaches TransferCommands' forward declaration and install signature. It also reaches the gallery tool, the CrInfoPanel test and the transfer fixture, along with the related renames there, such as PositionHandler becoming WindowPositions. This is a pure rename, so behaviour must not change. The existing tests that build the window and click through it should still pass, and the build must still link.